Connecting to a database on a Firebird server gives poor error messages today. If the server is down, cut off, or nobody listens on its port, the user gets a generic engine text or an endless wait. The same happens when the user name or password is wrong. A missing or unreadable database file on the server is not reported as "missing" or "no permission", because the server sends the system's reason only as text. The connection-failure messages should name these cases plainly, as they already do for local files. Deciding whether a connection string means a server or a local file should also work the same way everywhere.

Today `classify` checks for a lock held by someone else, then `refused(e)`, then `e.osError() == ENOENT`, and then looks at the file itself when `localFile(path)` is true. That helper treats a path as a server's when it does not start with '/' and contains a ':'. The report tool has its own `isServerConnection` with a different rule: the colon must come after position 1, and no '/' may come before it. So the two places can disagree about the same string. I want one answer. `localFile` becomes `!FbEngine::isServer(path)`, and that delegates to `TDatabaseSetting::isServer`, which the report tool also uses. This covers "host:path", "host/port:path" and "inet://" forms alike.

The main gap is the remote case. A server that does not answer surfaces as network codes: `isc_network_error`, the `isc_net_*` connect, lookup, read and write errors, `isc_connect_reject`, `isc_conn_lost`. A wrong login surfaces as `isc_login`. Neither has anything to do with a file, so both have to be checked first, before the lock and permission checks. They map to two new causes, `Unreachable` and `LoginRefused`, each with its own Bulgarian text naming the database.

For file problems on the server, `osError()` is 0. The system's reason arrives only inside the `isc_io_error` message text. So for a server path with `isc_io_error` and no number, I match the message against `strerror` for ENOENT, EACCES, EPERM and EROFS. I also fall back to the English "No such file or directory" and "Permission denied", because a server running as a service usually has no locale while ours might. I considered asking the server directly, but only its text reaches us. If the code comes from text (it differs from `osError()`), then EACCES, EPERM and EROFS mean `NoPermission`, and ENOENT means `Missing`. If the server had an I/O error but no known reason could be read, I return `Other` at once, so its own text stays. Local paths keep using `osError()` and the file checks as before.

Other parts have to change too. `FbEngine` gains `isServer` and a connect timeout. `TIBDatabase::attach` first checks that the host answers, and throws `isc_network_error` if it does not. It passes `isc_dpb_connect_timeout` for servers, and it leaves out an empty user or password so the client can fall back to ISC_USER and ISC_PASSWORD. The report tool should take its connection, user and password from `TDatabaseSetting::forConnection`. The lost-connection check should also count the net read and write errors.

Tests should pin down the following. `isc_login` gives `LoginRefused` even when other codes are present. Each network code gives `Unreachable`. A server path with `isc_io_error` and "No such file or directory" gives `Missing`, and with "Permission denied" gives `NoPermission`. Unrecognised text gives `Other`. A local path with `osError()` ENOENT still gives `Missing`. `isServer` should also be checked on the connection-string forms named in its comment, and on absolute paths.